Painting a very long line is slow. Every repaint of a row builds the line's whole tab-expanded text and lays it out in one piece. When the view is scrolled far to the right, or the line holds hundreds of thousands of characters, each paint costs as much as the whole line. A page deep into a long line should cost about the same as a page at its start.

Separately, taking a copy of the text for a background save does the allocation work on the GUI thread. A large document can make that thread stall while the copy is made.

Today drawText calls expand, which fills the member buffer with the line's text, tabs expanded, up to a limit. layOut(n) then builds a QTextLayout from that buffer and stores it in rowLayouts, keyed by line number alone. The cache is cleared once it grows past 4 * ny + 64 entries. A long line therefore produces one giant layout, and reaching the visible part means shaping everything before it. The cache cannot hold pieces, because its key has no column.

I want drawing to follow the ruler. A line that Ruler::isLong says is not long is still detabbed and laid out whole, as now. A long line is drawn in blocks: ruler.blocksIn(n, left, right, &texts) gives the blocks in sight, each with its text, starting column and starting x. Each block is laid out on its own and placed at the x the ruler measured. This keeps the drawn positions consistent with the ruler's measurements, so caret and hit-testing should agree with what is painted.

To make this work, the cache key becomes a quint64 that packs the line and the starting column. A cached entry is reused only if its text() still equals the wanted text, and the clearing threshold rises to 8 * ny + 64 because one row may now hold several entries. I replace expand and buffer with a drawPiece that clips to left and right. Cases to check: blocks straddling the left edge, tabs near block boundaries, and selection and inverse colouring across pieces.

For the stall, snapshot gains an overload that takes room prepared on the worker with LineSnapshot::withRoom, so the GUI thread only copies. The existing snapshot() simply passes empty room. saveFile now prepares the room before calling in.

The input method is shown only a bounded stretch of the caret's line, SURROUNDING characters, starting where surroundingStart puts it, and not the whole line.

Tests should check three things. A snapshot taken into room that is too small, exact, or too large yields the same lines and generation. Room that is shared with another holder is left untouched. Drawing a long line deep to the right is worth checking against a drawing of the same line made in one piece.